In the integrity test about a station killed mid-cascade, the setup and cleanup calls to begin a transaction and to remove records ignore their results. If one of them fails, the test goes on from a wrong state and reports confusing failures later, or passes without meaning anything. Setup and cleanup should fail the test right where they go wrong.

The cascade test in the Integrity fixture runs three rounds, with 300, 3000 and 30000 steps. Each round calls files::beginTransaction(2000, {&Cantorix, &Album}) to seed an album and its songs, and another to empty both files before the next round. Both discard the returned status, and so do the Cantorix.remove() and Album.remove() calls in the emptying loops. Only the final files::commit() and the next() calls in the loop conditions are checked. If a transaction fails to start, or a remove fails partway, the next round probably starts from leftover records. Then the song count or "every file as it was" checks fail for the wrong reason, or hold by accident. Other tests and bench builders are getting the same treatment, so I am applying it here too.

I wrap each of these calls in ASSERT_TRUE(... .ok()). ASSERT is right rather than EXPECT because nothing after a failed setup is meaningful, so the test should stop there. The remove inside the while loop becomes the loop body's assertion. Behaviour on success does not change. The kill-count expectation and songIDs() check stay as they are.